The FOM scan, the routine that scores every candidate monoisotopic position of a cluster against a theoretical envelope, is awkward to call. It takes fifteen positional arguments, two of them unused. The caller must size a raw buffer of 2P + 1 doubles and know that the FOMs sit in the first P and the scales in the rest. Each caller then writes its own loop to find the best slot, and the valley terms are switched by an integer called no_valley. Callers should pass a named description of the fit and get back the per-slot FOMs, scales, placements and best slot, with scoring unchanged.

Today `match` takes baseline, an unused float, noise_width, sn_threshold, z, an unused int, low_mz, high_mz, P, no_valley, the envelope, a pointer to the spectrum, a `scores` buffer, peak_width and an optional `placed` vector. It always returns 0. The caller allocates 2P + 1 doubles, and the FOMs land in slots 0 .. P-1 while the scale chosen at slot s goes to P + s. `placed` is filled only when asked. Both callers I know of, `mass_from_bracket` and `ThrashRun::run_match`, pass two dummy zeros and `0` for no_valley. Both then scan `scores` themselves. `mass_from_bracket` starts its running best at −1 and takes the first strictly larger value.

That layout invites mistakes: the buffer size, the half the caller must zero, and the meaning of a zero flag named "no". I'll split the interface into two parts. A request struct holds baseline, noise_width, sn_threshold, z, low_mz, high_mz, slots, a positive `valley_terms` bool, the envelope and peak_width. A result struct holds `fom` (P values), `scale` (P + 1, since the last only receives a position half a point past the last slot), and `placed`. It also has `best_slot()`, which returns the first of equal maxima, and `best_fom()`. I'm choosing designated initialisers at the call sites over a builder or default arguments, because every field gets named where the call is made and the unused arguments simply disappear. Returning by value costs one move of three vectors per fit, which is negligible beside the scan.

Inside `match` I'll read the request fields into locals of the old names so the scoring body stays the same; only the peak_width reads go through `request`. `placed` is now always filled with origin + i once P > 0, so callers need no null test. I'll also guard a null envelope before calling `envelope_isotope_count_of`. When P <= 0, the result comes back empty and `best_fom()` gives 0.

In `mass_from_bracket`, `Fit::fom` defaults to 0 instead of −1, because `best_fom()` yields 0 when there are no slots. For non-negative FOMs the chosen slot matches the old loop: both take the first maximum. `MatchJob` holds an `EnvelopeFitResult` in place of `scores` and `placed`. Whatever reads `job.scores` and `job.placed` later still needs checking and porting. While I'm in `mass_from_bracket`, the literal `- 15` on the noise window should become a constant derived from the THRASH noise bounds. Those are 10 below and 40 above in the THRASH file, so (40 − 10) / 2 keeps 15. Those bounds probably need to move to a shared header.

Tests should pin several things. `best_slot` should pick the first of tied maxima and return 0 on an empty vector. With P <= 0, `match` should return empty vectors. `placed` should equal the high_mz point plus i when nothing lands in a slot. `scale` should have P + 1 entries. Finally, for a fixed spectrum and envelope, the FOMs and best slot from both callers should equal what the old signature produced.